Launching the app on Linux/GTK takes a noticeable while before the page shows, and there is no way to tell where that time goes. Is it GTK initialisation, application registration, building the context, creating the window or web view, or waiting for the page? I want timestamped milestones from process start to page loaded, so slow startup can be measured and blamed on a specific stage. In normal builds this should cost nothing.

Today, startup on GTK runs from main through building the context, gtk_init_check, GtkApplication creation and activation, and then gtk_platform::create_window. That function makes a GtkApplicationWindow, makes the WebKit view, and calls load with the href. Nothing records when any of these steps happens. The page load then finishes asynchronously, long after create_window returns. Any slowness is invisible.

I will use a shared shell/startup_trace.h header that provides trace_startup(label) and a startup_trace_enabled constant, and call it at each milestone. In this file the marks go after the window exists, after the web view exists, and after load is requested. Load progress only arrives through WebKit's "load-changed" signal, so I connect a captureless lambda that marks WEBKIT_LOAD_COMMITTED as "first byte" and WEBKIT_LOAD_FINISHED as "page loaded". The lambda is converted with unary plus so it becomes a plain function pointer for G_CALLBACK. The connection sits behind if constexpr so disabled builds register no handler at all.

The same marks are needed in main ("main", "context built") and in the event loop ("gtk initialised", "GApplication registered" via the "startup" signal, "ready" in on_activate). One thing still needs a check: every window connects the handler, so "first byte" and "page loaded" also fire for secondary windows and for later navigations. Probably only the first occurrence is meaningful. A test should confirm the labels come out in order and that nothing is emitted when tracing is off.